When the service's window thread gets stuck building a report, for example on a call that never returns, the service hangs for good. Nothing reaches the event log and the service manager never restarts it, so an operator only sees a dead service with no clue why. A stalled service should leave an event-log entry that names the report it was building and says the process is ending so it can be restarted. It should then end at once with a distinct exit status. The entry must be clearly separate from the service's ordinary error reports.

Today `LogEvent` opens the event source, writes one error entry under a single message id, `kReportMessageId`, with the whole text as its one insertion string, and raises if the log cannot be written. That is the only path to the log. Nothing in this class can end the process when the window's thread stops responding. The report builders are starting to announce which report is in progress through a guard that calls `Started` with "output from input" and `Finished` when it goes out of scope. The supervisor that watches for a stall will probably pass that description on to this class.

I will move the event-log plumbing into a `WriteEvent` helper that takes the message id. `LogEvent` then uses `MSG_SERVICE_REPORT` from the compiled message table, and a new `EndStalledService` uses `MSG_SERVICE_STALLED`, so the two kinds of entry can be filtered apart. The stall text carries the `errnum::kInternal` code in brackets, the description, and a note that the process ends so the service manager can start it again. A failed log write must not stop the exit, so that path catches the exception.

Ending the process cleanly is not possible, because the window's thread is blocked and normal shutdown would wait on it or run clean-up that touches it. So I call `TerminateProcess` on the current process with `kExitStalled`, and keep `ExitProcess` only as an unreachable fallback.

`Start` also has to rethrow a stored start failure before it touches the window. Where that failure is recorded still needs a look.

Tests should check that a stall writes one entry under the stall id with the expected text, and that the process exits with the stall status even when the event source cannot be registered. They should also confirm that ordinary reports still use the report id.